A .csv or .tsv given to the window is opened as if it were a data file, so real tables with latitude/longitude or mesh-code columns can't be used. Such tables should go through an import preview, and maps made from them should be remade from the same table. When plotting fails, the status bar should also report what was already drawn.

Today OpenTableFile just forwards to OpenDataFile, so a table is parsed as the program's own data format and fails. I am moving the table path into its own source file with a preview step and a per-session record of imported tables, held in tables_. The board still names the table file in State.GrdFileName, so LoadGrdFile has to find it again. Rather than writing a converted temporary file, I first ask ReadImportedTable to fill the DataText from the conversion chosen in the preview. Only if that returns false do I fall back to AppendFile. ReadImportedTable can throw FileError, and the existing catch already wraps that in the 分布データファイル ReadError.

In PlotOnMap's catch-all, the line that failed is recorded and the exception is rethrown, so the error message describes only that one line. What was drawn before it, and what plotReport_ refused there, would be lost. So before the rethrow I show plotReport_.Summary() on StatusBar1 for 20000 ms. A test should cover two things. First, a data file that is not a table still loads through AppendFile. Second, an imported table is reread through its conversion when the map is remade.